Writing a listing as a web page only works when the file name ends in ".htm". Asking the command-line tool for "out.html" or "out.HTML" is refused, even though it is the same format. Worse, when the listing is empty the web-page save reports success but writes no file, so the user gets exit code 0 and nothing on disk. I want ".html" in any letter case to give exactly the same page as ".htm". An empty listing saved as a web page should fail with exit code 1 and a message that names the target file.

Today the listing save picks its writer by file extension. It recognises ".htm" but not ".html", so the CLI treats "-o a.html" as an unknown output kind. The usage-error test "scan to html" depends on exactly that. For an empty listing, the web-page branch writes nothing but still reports success. The CLI then exits 0 with no file and no message, which is the worst outcome: a silent success.

The library side is changing with this. `SaveListingAs` accepts ".html" as a web page and returns false for an empty web listing. An extension it cannot handle raises an `AppError` that names the path. The CLI probably just needs to act on that false return: print an error that contains the output path and exit with 1. I keep the decision about empty output in the save function rather than adding a second emptiness check in the command. That way the GUI and the CLI agree on when a save has failed.

Because ".html" becomes a valid output, the "scan to html" usage-error row no longer tests anything real. I switch it to ".xml" with "a.xml" as the expected text in the error, so it still checks that an unsupported extension is rejected and the message names the file. I still need to check that `scan` goes through the same extension logic, so that ".html" is actually accepted there too.

In `listingForms` I add "out.HTML" to the outputs written from the same listing. Its lines must match the ".htm" output, which pins down both case-insensitivity and identical content. For the empty case I save an empty listing file with `SaveListingFile`, run `listing` to "none.htm", and assert three things: exit code 1, the error text contains the full path, and no file exists afterwards. That last check matters because a half-written empty page would be just as misleading.